When the program asks the scale for its weight, the request can go out while a printout is just starting to arrive. At that moment the decoder has not yet been handed any of the bytes, so nothing marks a burst as active. The request then lands in the middle of the scale's output and cuts it. What I want is for a request to go out only once the serial line has been completely silent for a short while. That silence should count bytes the reader still holds, not only chunks the decoder has seen, so that no printout is cut.

Today CScaleRequester holds back a request while the decoder's burst is arriving, and after a request it waits until the scale has answered or kAnswerWait has passed. It only looks at m_decoder. Bytes can already be on the line, held back by the port's reader, before any chunk reaches the decoder, so the requester sees a quiet line that is not quiet. The port now has a line monitor that records the last byte received, including one the reader has not delivered yet, and it exposes this as LineActivity(). I give the requester an optional std::function returning SLineActivity, set through setLineActivity, and a kQuiet of 100 ms: a request waits until the line has carried no byte for that long. A callback is better than making the requester depend on the port class, because it keeps the requester testable with a fake. When the callback is unset, only the decoder's bursts count, so existing users and tests behave as before. The dialog wires it to m_port.LineActivity(), the same way it wires the committer.

The request logic in the source file still needs to consult the activity before writing and retry after kRetry while the line is busy. The class comment now states that the port's reader keeps the same silence before it writes. Tests should pin down three things: a request is deferred while the fake activity reports a byte less than kQuiet ago, it goes out once that has passed, and with no callback the old behaviour holds.